The PDF-tools test that drives the real conversion service carries its own copy of the start-up routine. That routine finds the built service next to the test binary, makes a private sockets folder, writes a starter script, names a per-process ready semaphore, builds the controller and waits for it. Other real-service tests need the same thing, and keeping separate copies means they drift apart. Starting and stopping a private service should be one shared piece of test support. This test should keep its behaviour: skip when no service is built, and fail clearly when the service does not start.

Right now SetUp in pdf_tools_real_service does all the work inline. built_service() reads /proc/self/exe and walks three parents up to reach bin/service/convertservice.exe. The test skips if that file is missing. Otherwise it creates work_/run with owner-only permissions and names the ready event "/kalpora-pdftools-test-" plus the pid. It writes a starter shell script that execs the service with --sockets, --ready-event and --workers 2, chmods the script to 0755, and fills in s_service_config with GBK paths and a 60s ready timeout. It then constructs CAsposeService, calls init and asserts wait_ready(70s). TearDown resets the controller and removes the semaphore. None of this is specific to PDF tools. Other test files are already pulling shared pieces into common helpers (tab_test_support.h, solid_png), so this is the same kind of consolidation.

I plan to move it into a small fixture object, jobs_test::private_service, in private_service.h. It gets a static built() for the path, start(work_dir, name) returning bool, controller() and stop(). I'm passing the name ("pdftools") so each caller gets its own starter script name and probably its own semaphore prefix, which keeps the existing rule that no other test's service is touched. Returning a bool keeps the ASSERT_TRUE and its "the service did not start" message at the call site. I'm not using a helper that asserts internally, because gtest fatal assertions only abort the function they are in, and the outcome would be less clear. The skip also stays in the fixture, since GTEST_SKIP has to run in SetUp to skip the test.

Teardown order matters. close_window() runs first, then tools_.reset(), because AsposePdfToolsService holds a reference to the controller. Only after that does service_.stop() run, and it has to drop the controller before removing the semaphore, the same order the current code uses. stop() should be safe to call after a failed or skipped start. The current code guards this with the empty ready_event_ check, and the helper needs the same guard. Since work_ is declared before service_, it outlives the service on destruction, so the sockets folder is still there while the service shuts down.

With the helper in place, the file no longer needs sys/stat.h, unistd.h, named_semaphore.h or aspose_service.h, and the helper takes those over. There is no new behaviour to test here. The existing real-service tests should still pass unchanged, and still skip on builds without the service. Other suites that start a private service can then adopt the helper.